While one of the three dialogs (Calibrate, Coefficients, Options) is open, minimizing the program behaves badly. The main window goes into the tray, but the dialog and any message box over it stay on screen by themselves. Minimizing the dialog minimizes only the dialog and leaves the main window up. Clicking the taskbar button to bring the main window back does not bring the dialog in front of it. The open dialog and its boxes should belong to the program. They should leave with it when it is minimized and come back with it when it is restored, with the dialog still running.

Today `runModal` builds a fresh `Win32Form` with no owner, so the dialog is a top-level window of its own. When the main window gets `WM_SIZE` with `SIZE_MINIMIZED`, it only posts `MinimizedMessage`, which is where it goes into the tray. Nothing touches the dialog or the message boxes that `activateLastActive` collects through `EnumThreadWindows` and `CollectBox`. They stay on screen over a program that has otherwise gone away. The dialog's own minimize box and system menu minimize only the dialog, because nothing links the two windows.

First, I give the dialog an owner. `Win32Form` takes an owner `HWND` and passes it through `createWindow` to `CreateWindowExW`, and `runModal` passes `hwnd()`. The dialog then stays above the main window, and the taskbar button that brings the main window back brings the dialog in front of it. The other callers of the `Win32Form` constructor need a look. The form tests still build forms without an owner, so the owner probably needs a default of null.

Second, I hide the dialog and boxes explicitly when the program is minimized, and show them again on restore. The list of windows that `activateLastActive` builds (the visible `m_modal`, then the boxes over it) is what I need here too, so I pull it out into `modalWindows()` and have both places use it. I do not rely on the owner relationship alone to hide them. Some of the message boxes may be owned by the dialog rather than by the main window, and keeping my own list of what I hid means restore brings back exactly those windows and nothing else. The modal loops keep running while their windows are hidden. Hiding does not end them.

There are edge cases. `WM_SIZE` arrives for every resize, not only a restore. The restore path therefore shows only what is in `m_hiddenWithProgram` and then clears it, so an ordinary resize with an empty list does nothing. A window may be destroyed while hidden, for example if its run is ended. Before showing each window I check it with `IsWindow`. I show with `SW_SHOWNA` so the restore does not move activation around; putting the innermost window back on top is `activateLastActive`'s job. `modalWindows` checks `IsWindowVisible` only for `m_modal` and relies on `CollectBox` for the boxes. A second minimize without a restore probably finds nothing visible to add twice, but I want a test to confirm that.

Third, a minimize request sent to the dialog should minimize the program. I put a `hook` on the form that catches `WM_SYSCOMMAND` with `SC_MINIMIZE` (masking the low four bits), minimizes the main window instead, and swallows the request. The dialog then follows the main window through the path above. Separately, `openDocument` now returns the result of `OpenDocument` as a bool so the presenter can react to a failure. The interface and the presenter side need to change with it.

A test should check several things. The dialog's owner is the main window. Minimizing with a dialog open, and with a box over it, hides both. Restoring shows them again with the modal run still going. The dialog's minimize command minimizes the main window and not the dialog. A window destroyed while hidden is not shown again, and an ordinary resize shows nothing.